The scatter plot window doesn't show which pair of variables it is drawing. Its title and the message line should name the plot as "Scatter of Y against X". They should follow the pair if the user swaps the axes with X->Y, so it is always clear what is on screen.

The scatter test picks variables 2 and 1, which are b and a, and draws three times. The third drawing comes after X->Y swaps scatx and scaty. I want each drawing to set the window title to " Scatter of <Y> against <X>", built from the current Y and X names. That gives " Scatter of b against a" before the swap and " Scatter of a against b" after it. The same text should go to the message line, so msgline ends on the swapped form. The title has to be set again on each redraw rather than once when the window opens, or the swap would leave it stale. I keep the leading blank the expected strings carry.

For the test, I'll record frame.window(ui::kScatterWindow)->title() in the next callback, which runs at every drawing. I'll compare the whole sequence against the three expected titles, then check msgline last. That pins down both the wording and that the title refreshes after the swap. The window lookup has to return the scatter window by then, which needs a look.